The determinism test for the default dictionary builds the full FreeDict table twice inside its own temporary directory and compares the two. The build already keeps a copy of the real dictionary for the tests that run against it, so the test repeats a long, costly import. More importantly, two runs in one process do not show that separate builds, made at different times by different processes, come out the same. The test should compare a fresh build against the build's kept copy, still ignoring only the random check string.

Today the test skips itself unless both Debian FreeDict index files exist under /usr/share/dictd. It converts the data to TSV with the freedict2tsv tool and checks that there are more than 200000 rows. It then calls Make twice, into "a" and "b" under the fixture's temporary Dir. It lists the table files in "a" and "b" and compares them byte by byte, masking the 40-letter check string in Eng_hun.vxbt first. Both makings happen in the same process, back to back.

That pairing is weak in two ways. It does the heaviest import in the suite twice. It also never touches the copy the real-dictionary tests actually use, so a build that depends on process state, time or environment could differ from the kept copy and this test would not notice. I want the first making to be the build's untouched copy, produced elsewhere and possibly long ago, and the second to be the one made here. The helpers for the real-dictionary tests probably already know where that copy lives and whether FreeDict is installed. So I include tests/engine/api/calls/real_dictionary.h and use api::testing::FreeDictInstalled for the skip, so the two checks cannot drift apart. I use RealDictionaryDir(error, true) to get the directory. I assume the true argument means an untouched or pristine copy; that still needs a look in the header. I assert that the returned path is non-empty and print the error otherwise.

Ordering matters. Another test process may be building that copy at the same moment. So I make "b" first and only then ask for the copy's directory. If the helper waits for or takes over an in-progress build, our own long import has already overlapped with it rather than adding to it. The helper's locking probably handles the concurrency itself, but I should confirm that.

FilesIn has to change because the first directory no longer lives under Dir. It becomes a static function taking a std::filesystem::path and iterates that path directly. It used to drop only the control file named after the directory, dir + ".vxbd". The kept copy's directory name is unknown and unrelated to the table name, so I drop any file ending in ".vxbd" instead. The expected list stays the two .vxbi indexes plus Eng_hun.vxbb and Eng_hun.vxbt. "b" is listed through Dir.Path() / "b", the record-count check moves to b/Eng_hun, and the first file is read from first / name.

Naming the path variable first collides with the loop's size_t first, which counts the matching bytes. I rename that counter firstDifference. The failure message still reports the offset where the files first differ.

The test should pin down four things. The kept copy has exactly those four table files. The fresh build has the same set. The fresh build reports the expected record count. Every file matches byte for byte once the check string is masked, with sizes asserted equal before the byte scan. One edge case remains: if the kept copy was made from a different FreeDict version than is installed now, the comparison fails. That is arguably correct, because it flags a stale copy. It also means the skip condition and the copy's source data must be the same, which is why both go through the shared helpers.